The file-operation tests are longer than they need to be. The "never replaces without overwrite" test and the "destination appears during copy" test each set up the same source and output folder. The overwrite half only copies a three-byte payload, so it never exercises a copy that spans more than a tiny write. The folder test also checks something that its later steps already rely on. I want this part of the suite trimmed to fewer, denser tests that still pin down the same promises: no replacement without overwrite, even if the destination appears mid-copy, and no stray files afterwards.

Today NeverReplacesWithoutOverwrite writes "new" as the source and "old" as the destination. It checks that CopyFileChecked reports kDestExists and leaves "old" in place, then that FileCopy with overwrite puts "new" there and leaves exactly one entry in the folder. DestinationAppearingDuringCopyIsKept then builds the same a.jpg source again, this time with RandomBytes(100000). It uses SetBeforeCommitHookForTesting to check that every entry in the output folder has a temporary name, and it writes an intruder file at the destination. Finally it expects kDestExists, the intruder content and a single entry. Both tests cover one rule, so I'll fold them into one.

I'll make the source 100000 random bytes from the start, so the overwrite copy moves real data, and compare the result against ReadFile(src) rather than a literal. The mid-copy case then reuses that source but targets a second name, out/late.jpg, because a.jpg already exists by that point. That changes what the hook can assert. The folder now holds a.jpg plus the in-progress copy, so "every name is temporary" no longer holds. The tighter check is that exactly one entry satisfies IsCopyTemporaryName, counted with std::count_if over the entries. That needs <algorithm>. After the copy, late.jpg must still read "intruder", and the folder must hold exactly two entries: a.jpg and late.jpg. This confirms that the temporary file was cleaned up and nothing else was left behind. It also takes over the old one-entry check after the overwrite.

One thing I still need to check is how SetBeforeCommitHookForTesting is reset between tests and parameter values. The merged test installs the hook at the end, as the old test did. Any later copy in the same test would trip it, so the hook has to stay last. Both parameter values, kernel copy and read/write, run the merged test just as they ran the two originals.

In FoldersDeleteAndOddNames, the FolderExists check right after FolderCreate of "Photos/2024/" adds little. The later FileDelete on "Photos" expects false, which probably only makes sense if that folder is there. I'll drop the explicit check and leave the rest of that test as it is.